After many reloads, the retriever's per-entry facts end up scattered through memory. Each entry that changes on a reload gets its facts built separately, so a long-lived retriever whose store gets a few pin, salience or use updates at a time keeps accumulating facts that no longer sit next to each other. Every query walks all facts in list order, so this fragmentation steadily erodes cache locality and slows query scans. Queries should stay as fast as on a fresh load. The facts and rankings after any number of reloads must still match those of a retriever that reads the store afresh.

Today `mark_slot` walks the entries and reuses facts for those it can carry over from the previous slot. For each entry it re-marks, it calls `make_facts`, which builds an `EntryFacts` behind its own `std::make_shared`. Each slot's `facts` is a list of `FactsPtr`, one allocation per fact. On a first load those allocations land more or less in order. After many small reloads, though, the list mixes old and new allocations from all over the heap. Every query scans the facts in list order, so that scan stops being cache-friendly.

My plan is to let strays build up only to a point, then repack. I split `make_facts` into `facts_of`, which returns an `EntryFacts` by value, and keep `make_facts` as a thin wrapper for its other callers. In the loop I collect fresh facts into a local vector and remember their positions, leaving an empty placeholder in `facts`. After the loop I add these fresh facts to a running count carried in `EntriesSlot` as `strays`. If the count exceeds `facts->size() / 8`, I build one `vector<EntryFacts>` with every fact in list order. Fresh ones are moved in and old ones are copied. Each slot in `facts` then becomes an aliasing `shared_ptr` into that block, and the count resets to zero. Otherwise each fresh fact gets its own allocation, as now.

The aliasing constructor keeps `FactsPtr` as the public type, so consumers of `facts` don't change. An old block stays alive while any slot still points into it. Copying rather than moving old facts is required, because earlier slots and in-flight queries may still hold them. The count is rough: a replaced stray still counts after it is gone. That only makes packing happen a little early, never wrong, and I'll say so in a comment.

For edge cases: fresh positions are pushed in increasing order, so one pass with a second index `j` merges them correctly. With no previous slot, every fact is fresh, the count equals the size, and everything packs right away. On an empty list, zero is not greater than zero, so it skips packing. Packing has to happen before `out` is built, so `out` carries the final `strays` count.

Elsewhere, `EntriesSlot` needs the `strays` field. I'll also reorder `EntryFacts` so `lowered` and `pairs` come before `time` and `file_bases`, keeping the fields every query reads on the first cache lines. The test should run many rounds of small reloads on a few-hundred-entry store, mixing pins, salience changes and recorded uses so both the packed and unpacked paths run. After each round it compares rankings and every fact field against a fresh retriever. `epoch` needs a NaN-aware comparison. The test should also check that each fact's id matches its entry, which catches any misplaced merge.